Today `cuvo-import url ADDRESS --link` prints a link that carries only the address. Whatever opens that link has to download the page again, and it may not get the same result. I want the link to carry the draft that was already downloaded: its title, the original address as its source, and its photo. Saving should then store exactly what the import found, with nothing fetched a second time. The link should be the same one the share sheet's "Save" opens.

Right now `--link` on the url subcommand builds a `cuvo://import` link whose only query item is `url` set to the shared address. The test checks exactly that: the scheme, the host, and the single query pair. The handler that opens the link then re-fetches the address. That is redundant, since the import has just downloaded and parsed the page and its photo. It can also give something different, for example a sign-in page served to a downloader. The better way is for `--link` to encode the downloaded draft itself. Then the page and file paths and cuvo-share all hand over one kind of link, and what was shown is what gets saved.

Because the link's format becomes a model concern, the test should stop taking the URL apart by hand. It should decode the printed line with `model::ReceivedLink::read` and check the decoded content. The test needs to pin down four things. The decoded content is the `Draft` alternative, not an address. The draft's title is "Toast". Its `sourceURL` equals the parsed shared address, including a query with `&` and `+` that must round-trip intact. Its `imageData` is present, so the photo travels inside the link rather than being fetched again. The trailing newline and exit status 0 stay as they are. The page-import and share tests need the same kind of update.